The engine now flushes a whole file system once, after the renames, where it used to flush file by file. The fault-injecting file system used by the engine's tests cannot exercise that path. It cannot pretend the platform has no whole-file-system flush, make that flush fail, or count how often it runs. It also cannot make creating a partial file fail, setting a file's length fail, or making a folder fail. Tests need all of these, chosen by file or folder name, so they can pin down the fallbacks and the error messages the engine produces.

Today `FaultyFiles` wraps every opened file in a `FaultyHandle` that can shorten reads, zero writes and fail flushes, and it counts those per-file flushes. `set_length` passes straight through. `FaultyFiles` does not override `file_system_flush`, so the forwarding base hands back the real flush object untouched. A test therefore cannot fail it, cannot take it away, and cannot see whether it ran. The engine's new behaviour is to flush once and fall back to file-by-file flushes only when that flush is missing or fails. That behaviour hinges on exactly these three things, so the test file system has to grow them.

For the batched flush I wrap the real object in a small `FaultyFlush` rather than counting when `file_system_flush` is called. The engine probably obtains the object before it knows whether any file needs it. The "nothing new: no flush" case expects zero flushes, so the count must happen in `flush()` itself. I bump `fileSystemFlushes` before checking `failFileSystemFlush`. That way a failed call still counts, and the "failed flush" cases expect one. `noFileSystemFlush` returns a null pointer inside a successful result, which is how I expect the engine to recognise a platform without such a flush; I still need to confirm that against its handling. When the real call errors or yields null, I pass it through unwrapped, because there is nothing to wrap.

`FileHandle` has gained `start_write_back`. `FaultyHandle` must forward it to the real handle so that writes through the test file system still start their write-back. Otherwise it would silently take whatever the base class does, and I should check what that is. The timed test file system needs the same forwarding and its own wrapper around the batched flush, so both helpers keep passing real behaviour through.

The new failures are keyed by name, like the existing `failFlushOf`. `failCreateOf` is checked in `open_or_create` before anything is opened, so no partial file appears on disk, and it fails with EACCES. Because `name_of` strips the partial suffix, tests can name the target file. `failSizeOf` is decided once when the handle is wrapped and makes `set_length` fail with EFBIG. `create_directories` fails with EACCES when the path's final component is in `failFolderOf`.

There are edge cases to keep straight. The folder check looks only at `path.filename()`. A nested path whose failing folder sits in the middle will not trip it unless the engine creates folders one level at a time, so tests should name the deepest folder. `failCreateOf` touches only `open_or_create`, not `open_read_write` of an existing file; that case remains `failOpenWriteOf`'s job. The constructor gains a third flag, and `wrap` is its only caller here. The header needs the new fields, the two overrides and a comment that each counter is one flush per call.

The tests should pin down the following. A complete verify, or a job that vouches for nothing new, performs zero batched flushes and zero file flushes. A mended or merely checked file triggers exactly one batched flush and no file flushes. When the batched flush is absent or fails, each file is flushed once, and the first failing file in manifest order is named in the error. If none fails, the folder is named. Separate tests should show that failures in create, set-length and folder creation surface with the right path and OS message.